Moving from room to room never frees the kept text and blurred-shape pictures of the earlier rooms. Nothing lets them go until a window is resized or closed, and windows keep their size through a room. A long run therefore keeps growing in memory. The door's flash, while it hides the room, is a good moment to drop what earlier rooms drew. What the new room has already drawn should stay kept.

Today the text and mask memos each register a single `forget` through `addMemoryRelease`. Their `forgetUnused` drops whatever was not used since the previous call and then moves `m_mark` up to the current clock. So apart from the budget, the only thing that can clear old pictures is a release, and the runtime starts releases only as windows change. During play the window stays the same size, so earlier rooms' pictures pile up and the allocator's free pages are never handed back. If I simply called `releaseFreedMemory` at the door's advance, it would keep anything drawn since the last window change. That includes the earlier rooms' pictures, while the new room has drawn nothing yet.

I'll split marking from forgetting. Each memo gets a `markUsed` that sets the mark, and `forgetUnused` stops moving it. `addMemoryRelease` takes both callbacks, and the runtime gains `markMemoryInUse`. In `startEnter`, the advance step marks before `advance()`. The flash-out step calls `releaseFreedMemory()`, so the new room's first frames survive. `forgetUnusedPictures` must forget and then mark, to keep its old meaning.

The canvas test for resizes and drags needs checking against the new split. The game test should start in room 7, draw its text, enter, and draw once in room 8. After the flash falls, exactly one text should be kept, and drawing room 8 again must not add another.